When a send to the unit fails, the recovery step only answers "go on" or "stop". A sender cannot tell whether it stopped because the link is lost (port closed, operator told, overview panel closed) or because another exchange was still waiting and nothing was sent at all. Callers and tests treat these two very different situations the same way. The recovery step should say which case happened: link fine, line busy, or link lost. Only "link fine" should let the sender go on. This lets callers react properly and lets tests tell the cases apart.

Today `RecoverFromFailure` returns a bool. If `TransferFailed` is clear, it answers true. If `LinkIdle` is false, meaning a frame was refused because another exchange is still waiting, it answers false without touching the link. Otherwise it holds the line, sets `LinkIdle` false for the duration, tries `ReopenLink`, and answers true if that works. If the reopen fails, it closes the port, shows the time-out message, calls the panel-close hook and answers false. So false covers two unrelated states. In the refused case the link is healthy and nothing was sent. In the other case the link is gone and the operator has already been told. A caller that wants to react differently, for example by not treating a busy line as a dead device, has no way to do so from the return value.

The cause is that a bool carries too little. I am replacing it with a three-valued enum, `LinkOutcome`, with the values `LinkUp`, `LineBusy` and `LinkLost`. Each value gets a one-line doc comment saying what the caller can rely on. I am also rewording the contract comment so that only `LinkUp` lets the sender go on.

The code suggests another way: keep the bool and let callers look at `state.LinkIdle` or `TransferFailed` afterwards to work out why. I don't want that. It spreads the rule's internal logic into every sender, and it depends on state that a rollback or a nested exchange may already have changed by the time the caller reads it. An explicit outcome keeps the decision in one place and makes each call site say which case it handles. Because the return type changes, every call site stops compiling until its author decides what to do. That is what I want here.

The idempotent send helper, the one that resends after a reopen, also needs its documentation updated. It still answers false, and a busy line is now listed as one of the reasons. Every other sender that calls `RecoverFromFailure` probably compares against the bool today and needs a look, so that each one keeps stopping on anything other than `LinkUp`. In the same area, the protocol constants are moving out of the link header, and `ExchangeClassFor` now returns the protocol's exchange class. Tests that used `ModTxRx::IdentityCommand` and `ModTxRx::FrameDevice` will stop compiling. In those tests I am writing the wire values 0x25 and 0x10 directly. That also pins the bytes on the wire and does not just mirror whatever the constant happens to hold.

Edge cases to keep in mind:
- In demo mode or with sending suspended, nothing goes out and `TransferFailed` stays clear, so the answer must be `LinkUp`.
- A frame sent from inside another exchange's wait, including while the reopen's identity query waits, must produce `LineBusy`. In that case there is no reopen, no identity frame and no panel close.
- When the port is refused on reopen, the answer is `LinkLost`, and the panel must close exactly once. A meter tick during that close must not start a second recovery.

The tests should pin each outcome to its scenario:
- `LinkUp` after a successful reopen, with no panel close.
- `LinkLost` when the port is refused, with the panel closed once, `LinkIdle` restored and the time-out message shown.
- `LineBusy` for a nested send both during an ordinary wait and during the reopen's identity query. The command log must show only the outer frame, or only the outer frame plus one identity frame, and no extra port opens.
- `LinkUp` for the demo and suspended path.